When a run is cut by hand, in either the spectrogram view or the pulse-speed view, the cut window does not show where the automatic full-load detection would place the full-load part. This makes it hard to compare the manual cut with the automatic one. Optionally show that detected part in the cut axes, with its start and end marked, and leave the cut itself unchanged.

Today cut_file_spect and cut_file_digi draw the trace, set the axis limits and wait for the user's range. Nothing in the cut axes reflects what find_full_load would pick. I want a shared helper next to wait_for_range and rows_inside in the cut window code. It turns the column vectors t and v into rows and calls find_full_load with v for both trace arguments and a caller-given resolution. When a range comes back, it draws a dashed red vertical line at t(first) and another at t(last), from y0 to y1. When no range comes back, it draws nothing.

The existing entry points stay as they are and delegate with the flag set to false. New variants, cut_on_spectrogram and cut_on_pulse_speed, take show_full_load. The spectrogram variant passes the track, tone_resolution() and the frequency limits. The pulse-speed variant passes s.v, resolution 0 and the same Y limits it sets on the axes. Marks are drawn before the user picks a range. The test should build a synthetic pulse signal that ramps from 5 to 25 m/s. It should check for exactly two dashed red lines, one in [2, 2.5] and one in [5.5, 6], and check that the cut output is still produced.